The packer copies fonts onto the disc's desktop support folder using its own hand-kept list of font file name starts, separate from the table the player uses to map a skin's Windows font names to installed families. The two can drift apart, so a packed disc may miss a font the player asks for, or carry ones it never uses. The volume icon's background path also spells out "Dane/Skin/TLO.jpg" by hand. The packer should pick fonts from exactly the families the player maps to, and name the disc's folders and files the way the player does.

Right now addFonts walks /usr/share/fonts for .ttf and .otf files and keeps any whose name starts with an entry of kFontFiles. That list is a second copy of what FontFamilyFor in the skin graphics code maps names to, written as Debian file prefixes. Its trailing "." and "-" on "DejaVuSans" are there only to keep DejaVuSansMono out. Prefix matching is loose: "LiberationSans" also picks up every LiberationSansNarrow file, whether or not the mapping still names that family. addVolumeInfo hardcodes the data folder, skin folder and background file name, even though the shared content header already names them.

I want the font choice to come from the mapping itself. FontFamilyFor is leaving the graphics code for a shared font-names header. I'll rely on MappedFontFamilies() from that header, which probably returns the distinct local families the table maps to. Debian names its font files by the family without spaces, then a style after '-' or a '.' before the extension. So I'll cut the file name at the first '-' or '.' and compare that base exactly with each family once its spaces are removed. Exact matching drops the need for the "." and "-" tricks: DejaVuSansMono's base is not DejaVuSans. "Liberation Sans Narrow" becomes LiberationSansNarrow, so those files are copied because the table names them, not by accident. If the name has neither character, indexOf gives -1 and left(-1) returns the whole string, which matches only if the whole name is a family with its spaces removed. The names list still stops duplicates coming from different subfolders.

For the background I'll build the path from DataFolderPath(m_disc), kSkinFolder and kBackgroundFileName. That matches how Run, the form and the read-ahead now locate Menu.vnlm and Skin.vnls. Before relying on that I still need to confirm that kSkinFolder and kBackgroundFileName hold "Skin" and "TLO.jpg".

A test of the matcher should show that "LiberationSans-Bold.ttf", "DejaVuSans.ttf", "DejaVuSansCondensed-Bold.ttf" and "LiberationSansNarrow-Regular.ttf" are kept. It should also show that "DejaVuSansMono.ttf" and a family absent from the table are skipped, and that a name with no '-' or '.' doesn't crash and is compared whole.